When a list has several lines in a row that each end in a lone CR (or a NUL byte), lint reports every line as its own line-ends warning. That is noise, and a file full of lone CRs floods the output and the finding count. Lint already folds a run of empty lines into one finding. It should do the same for a run of lines that end the same odd way on the same grep line: one warning that says how many lines it covers and which line the run ends on. The summary count should drop to match.

Today the line-end scanner pushes one OddLineEnd record for each lone CR or NUL it meets. It does this in Feed, and in Finish for a trailing CR. The linter then turns each record into its own kLineEnds finding. So the "odd" fixture's SafeLinks list yields two identical lone-CR warnings, on list lines 1 and 2, both placed at grep line 1. The summary reads 5 findings with 2 line-ends. The empty-line rule already merges runs through a count field on LintFinding, so the plan is to reuse that field for kLineEnds rather than invent another shape.

I'd merge at scan time, not in the linter. Then a file made of nothing but lone CRs or NULs costs one record, not one per line. A record carries a count, and a small helper Found(end) extends the last record only when three things hold: the end byte matches, the grep line is the same, and the new line directly follows the run. An LF ends the grep line, and a different byte or a proper CR LF in between breaks the run. That way "\0\0\n\r" gives a NUL run of 2 and then a separate CR. The merge must also hold across read boundaries and through the deferred CR handled in Finish, because all those paths go through the same helper. Explain then says "N lines in a row (to line X) each end" when count is above 1, with X taken as at.index + count.

In the scanner tests I'll print runs as line:end:grep*count. I'll add a case split across reads that mixes CR and NUL on the same grep line. In the command test, the SafeLinks pair becomes one finding at line 1 that says "2 lines in a row (to line 2)". The summary becomes 4 findings with 1 line-ends.